The tray tooltip only ever shows "listening", the live link's state word, or "stopped". When the alarm store cannot be opened, no alarm can arrive, yet the tooltip still looks normal. That is misleading. The tray needs a way to show an overriding message that stays until it is cleared. While that message is set, status updates must not replace it. If it is set before the tray finishes starting, it should appear at once.

Right now each path builds its tooltip string inline. start() always sets just kTitle. setListening() picks "listening", _status or "stopped. No alarms will arrive." setStatus() pushes kTitle plus the state word whenever _listening is true. With three places each building the text on their own, an overriding message would have to be checked in all of them. So I'm moving the choice into one _tooltipText() function, with a fixed order: notice first, then stopped, then status or "listening". A new setNotice() stores the text and refreshes the tooltip, and an empty notice clears it. It returns early when the notice is unchanged, so repeated calls don't fire extra background updates. setStatus() still records _status, but only refreshes the tooltip when listening and no notice is set. That way a link state change can't overwrite the warning, and when the notice is cleared the latest status comes back.

For start(), I keep the bare title when there is no notice, since no status means anything yet. If a notice arrived during startup, it shows right away. In setListening() I put the string in a named local before co_await. g++ 12 frees a class-type temporary inside a co_await operand twice, so a comment should say why. Tests should cover a few things. Notice beats status and stopped. Clearing the notice restores the status text. An unchanged notice triggers no update. A notice set before start() finishes shows up first.